When `skarvel-cli erase FILE` zeroes a file but then cannot delete it (for example, because the folder is not writable), the command gives no clear report of that. It should say that the file was zeroed but not removed, give the reason, and exit with status 1. That way scripts and users know the file still exists.

Right now the erase command's run calls ops::Erase(path, progress) and discards what it returns. It looks like ops::Erase reports a failed removal as an errno-style int, nonzero on failure, so a deletion failure after the zeros are written is lost at the CLI layer. I'll capture that value and, when it is nonzero, throw CommandFailure with "<path>: zeroed but not removed: " plus std::strerror(error). CommandFailure probably comes from run_operation.h and is probably mapped to exit status 1 with a "skarvel-cli: " prefix, but I need to check that. I'm wording the message as "zeroed but not removed" because the data is already gone, only the name is left. The long help text should also say that such a file stays, zeroed, with exit status 1.

For the test, I'll freeze the folder rather than the file, using ScopedImmutable from a new support header. That way the zeros can still be written but the unlink fails. The test should check status 1, the stderr prefix, and that the file still reads back as 5000 zero bytes. Setting the immutable flag needs privileges, so the test skips when it can't be set.